The tree pane tests assume one call to QApplication::processEvents() is enough to run the pane's idle step. That step loads the new selection's text, re-sorts after a rename and syncs the current index. The assumption is fragile. When the idle work is not run by that single pass, the tests fail or pass by chance. The same holds for the frame tests and the add-item test that insert items and expect them to show up. The tests should run the idle step on purpose, or wait until it has happened, so that their results are reliable.

Right now every pane test that depends on deferred work calls QApplication::processEvents() and then checks the result. The fixture's setup does this after OnInitialUpdate. Select does it after setting the current index. The tests do it after EndLabelEdit, after pressing Return in the label editor, after DeleteSelectedItem and CollapseAll, and after adding an item. The checks that follow depend on the idle step having run. IsSelChangePending must go back to false, and the edit box must reload. ChildTitles must be re-sorted, and currentIndex must match GetSelectedItem.

The cause is that the idle step is not an ordinary posted event. It probably runs through a separate mechanism, and the fixture holds an `idle` object with a Run() method for it. One processEvents pass may or may not reach that work, so each of these tests depends on timing. That is exactly what the first test is meant to pin down. Inside the selection change, the text is not reloaded yet and the change is still pending. Only after the idle step is the text empty and unchanged. If processEvents happens to run the idle work early, or fails to run it, the test stops describing the real behaviour.

In the pane fixture I want the idle step run deterministically. Setup keeps its processEvents call, so that show and the initial update settle. Then it calls idle->Run() directly. A fixture helper, Idle(), replaces the bare processEvents everywhere the pane tests expect idle work, Select included. I still need to check what that helper does. It probably pumps events and then runs the idle object. That keeps the label-editor case working, where the Return key has to be delivered before the edit ends.

The frame tests and the add-item test drive the whole application, not the fixture-owned pane. There I cannot assume the same handle to the idle object. Their Add helpers instead wait with QTest::qWaitFor, up to 2000 ms, until the tree pane no longer reports IsSelChangePending, and they fail loudly through EXPECT_TRUE if it never clears. They need a TreePane() accessor on Frame()->TreePane(). In one of these fixtures it sits alongside the existing Pane(), which does the same thing. The add-item test also runs the dialog and then uses the idle helper instead of processEvents.

Some edge cases need care. In the collapse test, the selection leaves a hidden leaf and moves to the root during the idle step, so the image checks must come after it. After deletion, the current index has to be re-synced with the now-empty selection. In HasText and the unreadable-text test, the item added first must be selected and loaded before typing, or the text goes to the wrong item. And Reopen after a rename must see the title that the idle step saved.

The tests should keep asserting the same things, now with a guaranteed order. The selection change stays pending and does not reload until idle runs. After idle, renames are trimmed, re-sorted and saved, and the current index matches the tree's selected item. None of them should pass or fail depending on how many event-loop passes happen to run.